The end-to-end test files each build their own UDP plumbing. They fill in a sockaddr_in by hand for every flood, or keep a private sender struct. To check output shapes and error text they lean on std::regex. The result is that the same socket boilerplate is copied across several tests, and matching is slower and harder to read than it needs to be. This file, the faults tests, should use the shared helpers instead. Its behaviour must not change: it still counts what was sent and still checks that every flooded line is whole and in order.

Right now this faults test file defines its own sender in an anonymous namespace. It opens one datagram socket aimed at 127.0.0.1 on the listener's port and bumps `sent` whenever sendto reports the full payload size. The garbage test and the flood test both use it, and the flood test relies on `s.sent` to check that the file size equals (sent − dropped) × line_size. That test also checks each fixed-size line against a std::regex describing " dd/mm/yyyy hh:mm:ss  ***  F000000  \n". The listener and service test files carry the same socket setup again, inline.

I'm moving to the shared `udp_sender` in the test support code, since the other test files are switching to it too. That way one loopback sender exists for everyone. The private struct goes away, and both tests construct `udp_sender s(l.port)`. The flood test still reads `s.sent`, so the shared helper has to count full sends the same way the old one did. I still need to check that it does. With `sent` compared for equality against `count`, a sender that counted attempts rather than complete sends would quietly change what the assertion means.

For the line check, I'd rather use a simple template matcher than a regex. With `shaped(line, 0, pattern)`, a '9' in the pattern stands for a digit and every other character must match literally. The line being checked is exactly line_size long because it comes from substr at a fixed stride, so the template only has to match character for character. I should confirm that `shaped` requires the whole length and does not just test a prefix. If it only checked a prefix, it would still catch a torn line inside the pattern's span, but not extra bytes. Checking the length keeps the test as strict as regex_match was. The `***` in the template is literal, which also removes the escaping the regex needed. A short comment spelling out the expected line keeps it readable. Once nothing here uses them, `<regex>` comes out of the includes.

The tests should keep pinning down what they did before. The flood test checks that exactly `count` datagrams were sent, that the byte total matches the count minus kernel drops, that no line is malformed, and that the numbers rise in order. The garbage test still ends with a normal message being filed. The socket headers stay for now. Whether they are still needed once the sender is gone needs a look.